The engine measures how long its stop timer has run, for use when a pause happens, against the real monotonic clock. Its timers, though, fire on the server loop's clock. Tests that drive a simulated device on a clock they move themselves therefore get wrong remaining stop times. This makes the playback tests flaky on loaded machines. The stop time should be measured on the same clock the timers use.

Today ArmStopTimer records StopArmedAt with std::chrono::steady_clock::now(). PlayPause later subtracts that from steady_clock again to find how many milliseconds the stop timer ran. It keeps max(1, StopArmedFor - ran) in StopLeftMs. The StopPlayTimer itself belongs to the server loop, and the loop is gaining a clock that a test can swap out. The test kit now ties that clock to a simulated device that moves only when the test advances it. If the engine keeps reading wall time, a pause on a slow machine would see far more elapsed time than the loop's timers saw. The remaining stop would shrink toward the 1 ms floor.

So I read Host.Loop->NowMs() in both places and store StopArmedAt as an int64_t in milliseconds. This also lets the header drop its <chrono> include and update the field's comment. I prefer this to converting inside the engine, because the loop's clock is the one its timers obey. A test should pause partway through the stop wait under the virtual clock. It should then check that the resumed stop still ends the wave exactly when the remaining device time has played.